The debit note screen wires its own copies of things every document screen needs: the pick-list call behind each selection button, the scanned-file chooser, opening a file in the system shell, the note dialog, the F4 and F10 shortcuts, and a custom mouse-wheel handler on its scroll box. The invoice screen and the debit note detail dialog each carry near-identical copies, and these have already drifted apart, for example in how the file chooser is built. I want the debit note screen to use one shared behaviour for all of these, so the screens act alike and a fix lands in one place.

Today `varsayilanPencereler` fills `DekontPencereleri` with inline lambdas. `Secim` unpacks a `SecimDugmesi` into `kf::SecimYap`. `DosyaSec` builds a `QFileDialog` by hand with a pdf/tif/png/jpg/bmp filter, `ExistingFile` mode and a default suffix of pdf, and remembers the folder. `DosyaAc` goes through `QDesktopServices`. `Not` runs `TfrmBilgi` modally. The invoice commands hold almost the same block, but their chooser is a plain `getOpenFileName`, so the two screens already differ slightly. The detail dialog repeats the `Secim` lambda as well. That is the duplication I want to end.

The shared pieces go in a helper header under core/helpers. It provides `DugmeSecimi`, `TaramaDosyasiSecimi(ekran)`, `KabuktaAc` and `NotPenceresi(*dm, ekran)`, plus `SecimDugmeleriniBagla` to connect every selection button and `SecimDugmesiniUygula` to apply a chosen value to a dataset. The F4 shortcut gets its own installer, `SecimTusuKur`. A small `kisayol` helper in platform/ui creates a window-scoped action, and F10 uses it under the name "ActionF10". I prefer plain functions and factories over a base class for the screens. The three users have unrelated hierarchies (a form, a command object working on `ekran_`, and a `QDialog`), and the `Pencereler` hooks are still meant to be swapped in tests.

`SecimYap` currently reads the current value, passes it to the chooser only when `d.mevcutDegerle` is set, keeps the old value if the chooser returns nothing, and writes through `yaz` only when the value changed. `SecimDugmesiniUygula` has to keep exactly that. `SecimYap` still does the firm follow-up for `FTDFIRMA` afterwards, which reads the field back from `Dekont()`. I still need to check two things. First, does the helper's write do whatever `TfrmDekont::yaz` adds beyond setting the field? Second, does the detail dialog's masraf türü choice, which used to pass the current value unconditionally, still get it through `kMasrafTuruSecimi`'s `mevcutDegerle`?

I am also dropping the wheel filter on `ScrollBox1`'s viewport, along with `kTekerlekBoleni` (14). Scrolling then falls to the scroll area's own wheel handling, and its step size will differ from the old divisor. I need to confirm that this is acceptable, or that a shared place restores it. The event filter still has to handle the double-click on `DBEditDekontPath`, so that part and its installation stay. The focus-change logic that resets the vertical scroll bar is untouched.

Other edge cases. The shared file chooser may not keep the forced pdf default suffix; with an existing-file mode that should rarely matter, but it is worth a look. The F4 action was named "ActionF4" here and "Action2" on the invoice screen. Whatever name `SecimTusuKur` gives it, any tests or code that find the action by object name must be updated. The F4 handler on the detail dialog keeps its `EditBelgeKodu` focus check inside the lambda. Includes drop `FileDialogs.h`, `TfrmBilgi.h`, `SecimYap.h`, `QDesktopServices`, `QFileDialog`, `QUrl` and `QWheelEvent`, and add the helper and shortcut headers. The invoice commands and detail dialog move to the same helpers at the same time. Any other screen that used the pieces now dropped from these includes probably needs a look too.

Tests should pin these down. A selection button with an empty result leaves the field alone. A changed value is written, and the firm follow-up still runs for `FTDFIRMA`. `mevcutDegerle` controls whether the current value is offered. F4 and F10 trigger `SecimTusu` and `HesapTusu`, and the F10 action is found by "ActionF10". Double-clicking the path field opens the file through the `DosyaAc` hook.